The adjustment panels' sliders and edit boxes can disagree. Dragging a slider writes text into the box, and the box's change handler then reads that text back, moves the slider again and writes the record. For decimal controls such as gamma and angle, the read-back can land on a different position or value than the one dragged to. Each control kind also formats, parses and stores its value by hand in several places. I want a slider position, the box text and the stored value to agree for every position, with either decimal separator. Filling the panels from a record should not count as an edit. Qt object names should no longer live in the core panel table.

Right now the edit box is the master. SliderChanged formats the position through SliderText and puts it into the box. That fires EditChanged, which parses the text and sets the slider. Gamma truncates value times scale, the angle rounds halves to even, and other kinds use the integer as is. It then writes the field by a per-kind switch. So one drag makes a round trip through text. For gamma, a value like a position divided by the scale, multiplied back and truncated, can come out one position low, and the slider jumps under the user's hand. The same rules appear again, slightly differently, in Fill, which has its own angle "0.#" and gamma formatting and its own trunc/nearbyint choice. The rules already differ once, and they will drift further.

I want one definition per control kind of three things: value from position, text from value, and value from typed text. Both directions should use it. When the slider moves, I compute the value from the position and the text from the value. If the box already shows that text, nothing changed and I return. That matches the rule for typing, where only changed text is a change. Otherwise I set the text with the box's signals blocked and commit the value I already have, without parsing it back. When the user types, I parse by that kind's typing rules and set the slider with its signals blocked. The slider clamps, but the record keeps the typed value. Both paths end in one Commit: sync the chain, write the value, call AfterEditWrite for kinds other than gamma and angle as before, and request a preview.

The per-kind extras now in EditChanged must move into that shared write. These are the lens slot's method, and the angle's crop, crop-algorithm and antialias settings. The write probably needs the panel declaration and not just the control. I still need to check that the core write sets those fields exactly as this code does today. Combo and check handlers should use the same write, so that no field is written by a path of its own.

The handlers currently open an EditSession::SkipGuard so that the nested widget updates they cause return early. With signal blockers around each programmatic setValue or setText, that guard is no longer needed inside the handlers. Fill follows the same pattern: every widget it touches is blocked, so filling never looks like a change. The column's FillPanelsFromEffectsChain keeps its guard as the documented outer guard, but the panels no longer depend on it. A slight risk is panel subclasses that set text from their own code and expect the change handler to run. EditChanged still runs for those, because only the widgets set by this class are blocked.

Object names are a Qt concern. The core table should carry captions, slots and body kinds, and the app side should derive panel, defaults, edit and slider names. The column then finds the raw and crop panels by body kind, not by spelling their object names. RawPanel takes its names from the same app-side source.

Tests should check every slider position of every control with both '.' and ',' as separator. Each position's text must read back to the same value, and that value must map back to the same position. The record should hold that value. They should also check that the fallback's text equals DefaultText, so that a panel filled without a record shows the same text. Every field should be edited by exactly one control, and only the two drop-downs should have no field.